When Tessary is started from its menu entry on a Linux desktop, its window may not be tied back to that entry. The window can then show up in the taskbar or dock with a generic icon, or as a separate group from the launcher. The desktop matches a window to its menu entry by the X11 window class, or on Wayland by the app_id. These need to agree with what the installed menu entry declares. The installed-program test should also start the program the way the menu entry does and confirm that the window's class matches the entry.

The installed-program test currently starts TESSARY_INSTALLED_PROGRAM directly from the temp directory and waits for a window titled "Tessary". It then checks the window's attributes and icons. It never looks at the installed .desktop file, so nothing ties the menu entry to the running window. On the program side, main sets the application name and desktop file name to the literal "tessary". The menu entry's StartupWMClass and file name probably come from a separate value, and the two can drift apart. I'm moving main to use TESSARY_APP_ID for both names. Qt derives the X11 class from the application name and the Wayland app_id from the desktop file name, so one constant now drives all of them.

For the test, I'd rather read the real installed entry at TESSARY_INSTALL_PREFIX/share/applications/TESSARY_APP_ID.desktop than restate the expected values. A small desktopEntryValue helper reads the file and returns the text after the first line starting with "key=". That is enough for Exec and StartupWMClass, which hold single plain values here. It returns empty if the file is missing, and the assertions then fail clearly. The test first asserts that Exec equals TESSARY_INSTALLED_PROGRAM, then starts the program with that command, so launching it the way the menu does is exercised rather than assumed. The new comment says this goes through the link on the path, which still needs checking against how the install actually lays out that command.

After the window appears, a windowClass helper calls XGetClassHint and returns res_class, freeing both hint strings. The test expects it to equal the entry's StartupWMClass, and separately expects StartupWMClass to equal TESSARY_APP_ID. That way a mismatch on either side, the entry or the program, is pinned down. Wayland's app_id isn't checked here because the test drives X11 directly.